The personal window shows the account balance as a fixed line of text. It has no way to recharge from there, and the text is set only when the window fills in, so it goes stale if the balance changes while the window is open. Customers who want to top up have to look for another entry point. The personal window should offer a recharge link beside the balance, as the renewal window already does. Following it should step the personal window aside for the recharge window and then close it. While the window is open, the shown balance should follow the stored one.

Today PersonalWindow makes a plain QLabel named balanceLabel and sets it once in Fill() to "当前余额:" plus the profile's balance. The renewal window already has its own balance label and an optional recharge caption link wired to context_.recharge(this), but it builds that by hand. So there are two copies of one idea, and only one of them can recharge. Nothing re-reads the balance, so a payment made in the browser or a keep-alive refresh of the session profile never reaches an open window.

I'm pulling the balance line into a shared ui::BalanceLine. It takes a getter for the balance and a flag for whether recharge is offered, and it raises rechargeClicked. I'm not copying the RenewWindow code into the personal window. With one widget, both windows and the purchase window behave the same, and that one widget can re-read its getter on its own while it is visible. This gives the "follows the stored balance" behaviour without having to hunt down every place that updates the profile. In the personal window the getter reads session.Profile().balance, so SetProfile is enough. The link shows only when AccountContext carries a recharge callback. That means the test fixture's Context() now has to supply one: it records the owner and runs an optional hook, so a test can check the window state at the moment recharge fires.

The flow in the personal window mirrors real-name verification. I hide the window, call context_.recharge(parentWidget()), and then close. The owner must be the parent, because the personal window is hidden by then and should not own the recharge window. The renewal window differs: it stays open, passes itself, and refreshes the line after the call returns. The value label's object name is now balanceValue, so the gate test that reads the balance by name has to use that. BalanceLabel() and RechargeLink() accessors let tests reach into the widget.

The tests need to pin down several things. During the callback the personal window is already hidden, afterwards it is closed, and the recorded owners are exactly the main window. A second test opens the window, changes the stored profile balance to 600.00元, and waits up to five seconds for the label to read "当前余额:600.00元". Other files need matching checks. The purchase and renewal windows should open recharge over themselves, stay visible, and show the new balance. Refunds and successful renewals should report that the account changed so the balance gets re-read.